The relative survival part of the parameter dialogs offers only two ways to estimate expected survival, Ederer II and Hakulinen. There is no way to ask for net survival by the Pohar-Perme method, and no way to age-standardise the result. Users who compare cohorts with different age structures need both.

The method list should gain "Pohar-Perme (net survival)". An "Age standardisation" choice should offer none or the three ICSS standards. It should appear only where the analysis can use it, reach it by keyboard, and default to none in every new dialog.

Today `ParameterDialogBase::AddRelativeSurvivalRows` builds the method combo (1077) with only "Ederer II" and "Hakulinen". Index `kHakulinen` (1) is what shows the common closing date. The relative survival group holds the sex coding, the life table chooser, the method and the closing date. Nothing in it carries net survival or a standardisation choice. The tests fix exactly two method entries, and a period tab chain of sixteen stops.

I add a third method entry and a new combo (1091) with the label "&Age standardisation" (1092). The combo sits in a horizontal layout on the method's row, not on a row of its own. That keeps the dialog compact and makes the tab order read method, then standardisation, then OK. The mnemonic Alt+A must not clash with any other label in the group. Every variant of the dialog gets the generic `TabOrderFault` and `MnemonicFault` checks from KeyboardChecks.h: life table, Hakulinen, period, period with product-limit, trend, product-limit and SMR/SIR. The period chain grows to seventeen stops, with id1091 after id1077.

Standardisation only makes sense for some analyses. I make visibility explicit with `OfferStandardisation(bool)`. It starts hidden and is turned on for the life table. For the period analysis it follows the technique: the test checks it against `CanStandardise(kPeriodAnalysis, technique)` from the analysis code, so there is a single source of truth. The trend and the product-limit dialog never offer it. The product-limit dialog still gains Pohar-Perme as a method.

The main risk is a stale index leaking out. A hidden or disabled combo can still hold "ICSS 1". So `standardise()` returns `kNoStandardisation` unless three things hold: standardisation is offered, relative survival is checked, and the relative group is enabled. The group is disabled when the population life tables cannot be listed. This also gives the behaviour I want when relative survival is toggled off and on: the combo is disabled and reports none while off, but keeps "ICSS 2" for when it comes back. When relative survival is impossible for lack of the needed columns, the combo must not show at all. The closing date stays tied to Hakulinen only, so choosing Pohar-Perme hides it.

On accept, Pohar-Perme has to set `netSurvival` to 1 and `useHakulinen` to 0, and load the population tables. Ederer II and Hakulinen must set `netSurvival` back to 0. A new dialog always starts at Ederer II and none, even after a net survival run, matching how the method already resets. Beyond the dialog, the analysis run probably has to honour `netSurvival` and the standardisation index. The compute-run GUI tests gain a standardisation argument and a net survival command line with `--method pohar-perme`. The screenshot tool gains a net survival dialog and results. Those changes are in step with this one.

The tests here should pin down several things:
- the exact entry lists and defaults, and the label text and mnemonic
- the place of the new combo in the tab chain
- closing-date visibility under Pohar-Perme
- the disabled-but-remembered behaviour when relative survival is toggled
- the `netSurvival` and `useHakulinen` values written for each method
- hidden combos in trend and product-limit reporting none even after their index is set directly
- period visibility per technique
- the disabled case with missing life tables, and the hidden case when relative survival is impossible